A periodic job always sends the error from its step to the reporter's error queue. Some callers need a step's failure reported another way, for example with a message on standard output, written to the log, or treated as retried. The job should let its creator choose, and keep queuing when nothing is said.

Today PeriodicJob holds a period, a step and a Reporter reference, and RunOnce hands the step's status to reporter_.Queue. The reporter is moving to one call, Report, which takes a status and a What saying how to show it: Says, SaysOnly, Queued, Prints, Logs, Retried, Warns. So the job has to pass a What as well. Because the job always queues, its own callers cannot pick another way of reporting. I add a What parameter to the constructor that defaults to What::Queued(), so existing constructions keep their behaviour. I store it as failed_, and RunOnce calls reporter_.Report(st, failed_). The constructor takes the What by value and moves it in, since a What may carry a message string.

An OK status should still report nothing, apart from kinds like Logs or Warns that write a record of their own. That is the reporter's job, not the job's. Steps that report several failures of their entries still return OK. I update the Step comment to say the failure is reported as `failed`. A test should check that the default still puts a failing step's error on the queue, and that a job built with, say, What::Says prints that line to standard output and queues the error instead.